When the skin manager is active, minimising or restoring the application's main form is not animated, even though ordinary forms fly to the taskbar and back. The main form's commands go through the application window, and the manager only records which command it saw. The program also ends with the main form vanishing at once instead of fading out. The main form should animate its minimise and restore, and fade out on exit, under the same animation settings that already govern other forms. With animations off or no skin active, behaviour stays plain.

Today MainWindowHook handles WM_SYSCOMMAND on the application window by setting FShowState to saMinimize, saRestore or saIgnore, and then it returns false. Its own comment says animating the main form needed the framework to route those commands to this window, which it did not. The framework now does route them. TApplication::WndProc turns SC_MINIMIZE and SC_RESTORE into Minimize() and Restore(), and those call ShowWindow and raise OnMinimize or OnRestore. So the hook receives the commands first and can hand them to the main form's provider.

For minimise and restore, I keep the FShowState bookkeeping and return early on saIgnore. I find the main form and its provider through AC_GETPROVIDER, then call AnimMinimize or AnimRestore. When the provider reports it took the command, I set m.Result to 0 and return true, so the application does not also do the plain ShowWindow. If it declines, for example because animations are off, I return false and the application's own Minimize or Restore runs unchanged. I leave the decision about animations to the provider rather than repeating the checks here. A missing main form, a main form without a handle, or a missing provider all fall through to the plain path.

For exit, Run now sends WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW once the loop ends. I respond only when that flag is set, the application is Terminated, the skin is active, FormHide is active with a nonzero Time, FEffects.AllowAnimation is set, and the main form is still visible. In that case I call AnimClose on its provider. I always return false so the hide itself proceeds.

A test should check several things. The application window sees SC_MINIMIZE, ShowState becomes saMinimize, and the provider's FormTimer starts. The form runs the animation on the clock and then restores. With animations off, the form minimises plainly and OnMinimize and OnRestore still fire. When the main form is on the taskbar, its provider takes the commands directly.